The moved-rows test currently builds the database image twice: once to write the file and collect the layout, and again to inspect the bytes. The mdbtools check and the byte inspection could then be looking at different images. The test should check the exact bytes it hands to mdbtools.

Right now the test calls jet4::Write to put the file on disk and fill in the layout. Afterwards it calls jet4::Build a second time, with the same table and options but no layout, and uses that second image to follow the moved slots. The test quietly assumes Build is deterministic and that Write produces the same bytes. If either assumption stops holding, the slot checks would pass or fail against bytes mdbtools never read, so the two halves of the test would stop agreeing.

I will build once, with the layout pointer, and write that image to the file myself with a binary, truncating std::ofstream. The stream sits in its own scope so it closes and flushes before mdbtools opens the file. That needs the fstream include. The layout assertion and the slot loop stay as they are, but they now read the one image. What this pins down is that every moved slot inspected in that image points at a deleted-flagged row on an Edited page, the same bytes that went to disk.